The quote list that opens after login is hard to work with. The operator can filter only by situation and by a number-or-client search. The rows cannot be sorted. Nothing shows how many quotes are listed or what they add up to. The list cannot be exported, and the selected quote can be lost when the rows change. Escape leaves the application without asking.

On the login, reading the branch's quotes happens outside the login itself. A failure there does not keep the login open. We want:

- a fuller filter: situation, number, client or event, event dates, salesperson;
- sorting by any column, with a second click reversing the order;
- rows coloured by situation;
- the count and total shown below the list;
- CSV export of what is on screen;
- a stable selection while the rows change;
- a confirmation on Escape;
- the quote load running under the login's wait animation.

Today TfrmListaOrcamentos keeps every quote the server sent in m_all. Filtrar copies into cdsOrcamentos the rows that match cbbSituacao and the number-or-client text in edtPesquisa. There is no ordering, no summary line, and nothing to remember which quote was selected. Each refill can therefore leave the grid on a different row. m_reloading already exists so that selection signals raised while the list fills are not taken as the operator's. MostrarPendencias depends on that when it re-reads findings and history.

I want cdsOrcamentos to stay the single source of what is on screen: the rows shown, in the order shown. That is better than putting a sort proxy over the grid. The export, the totals and the selection then all read the same rows as the operator sees. So Filtrar both filters and orders m_all into cdsOrcamentos. Ordenar(column) records m_sortField and flips m_order when the same column is clicked again, then refilters. ExportarCsv writes cdsOrcamentos as it stands. lblTotais shows its count and total. The richer criteria go into a separate filter bar widget, TQuoteFilterBar, so the form does not grow a tangle of editors. I probably keep cbbSituacao and edtPesquisa as pointers into that bar so existing callers keep working. That still needs a look.

The selection is kept by quote key. SelectedQuote reads the key before the refill, and SelectQuote restores it afterwards under m_reloading. If the quote is filtered out, nothing should be selected. The pending and history panes must then clear rather than keep showing stale data. Overriding reject() lets Escape ask before the application closes.

On the login, an AfterLogin callback runs after the password is confirmed, still under the wait animation. If it throws, Entrar must not accept, so the operator stays on the login and sees the error.

Tests should pin down:

- a second click on a column reverses the order;
- each filter criterion narrows cdsOrcamentos;
- the selection survives a refilter;
- the CSV matches the shown rows in order;
- the totals label follows the filter;
- a failing AfterLogin keeps the login open.